Every file-taking CLI command (search, stats, export, convert, dump, sequence) repeats its own check on the number of files and its own capture-loading setup. The wording and behaviour can drift apart from one command to the next. These commands should share one way of doing it, with identical messages and exit codes.

Today RunSearch reads options with ReadCommandOptions and then checks by hand that exactly one positional argument is present, failing with "search takes one file". Later it builds a StreamLoadSinks on ctx.err for the path and passes that to LoadForCommand. The other commands copy the same steps with their own message strings. I want the file-count check done once, in a helper that takes the expected count and a description. It derives the command name from the first word of the usage text, so it gives the same "search takes one file" message, provided kUsage begins with the command name. LoadForCommand then probably builds its own sinks from the path, and every caller drops its copy.

For search I use only the argument helper, not a combined read-and-load one. The --high and --low channel lists are parsed, and can fail with a usage error, before the capture is loaded, and that order should stay. Export is similar, since it checks the output path first. Tests should pin down the message and exit code for zero and two files, and that bad channel lists are still reported without loading anything.